The end-to-end test support exposes a public accessor for the demo-database generator, but only its own shared-root setup needs that program. Trim it from the support interface so tests share the generated network rather than running the slow generator themselves.

Right now `HostRunner::demoDbProgram()` returns `OCABLE_DEMO_DB`. Its caller here is `sharedRoot()`, which runs the generator once with `--scale small --seed 1 --quiet` into `network.db` in a static `TempDir`, waits up to 120000 ms, and expects exit code 0. The end-to-end tests are being folded into fewer, longer runs that each work on one copy of the network. So a public way to launch the generator mostly invites extra, slow generator runs. I will drop the accessor and pass the macro straight to `gen.start` in `sharedRoot()`. `hostProgram()` stays, because the tests still need to start the host.

I could keep the accessor and simply stop using it elsewhere. But a member with a single internal caller adds surface and says nothing the macro does not. The declaration in the `HostRunner` header has to go too. I still need to grep for other callers, probably in test files being reworked, and fix any I find. No new test is needed. The suite has to build, and `sharedRoot()`, `keptRoot` and `freshRoot` must still produce a usable `network.db` with the same generator arguments and timeout.